The TCP client and TCP server classes each declare their own identical set of members: input and output buffers, read spec, timeouts and connection info, together with the same virtual callbacks for progress, timeout, reset, close, socket error and cancellation. Any change to this shared behaviour has to be made twice and can drift between the two. The shared socket-endpoint state and hooks should live in one place, and both classes should keep exposing them as before.

Right now TTCPClient and TTCPServer each hold a TTCPBuffer pair sized 8192, a TReadSpec, TTimeouts and a TConnectionInfo, with matching accessors. Each also declares Progress, OnTimeout, OnConnectionReset, OnConnectionClosed, OnSocketError and OnCancelled. The client also has a private DispatchStatus and an out-of-line ProgressHook. The duplication is the whole problem. I'll move all of it into a TSocketEndpoint base in its own header, core/socket_endpoint.h, which replaces the sockets.h and tcp_buffer.h includes. The client derives from it directly. The server already derives from TTimedServer, so it takes the endpoint as a second base instead of copying the members through some other route. Composition is the other option, but it would force every caller to reach through an extra member. Inheriting keeps Input(), Output() and the callback overrides working as they do today.

The client's ProgressHook shrinks to an inline call to an endpoint helper, AskProgress(bytes, reading, Cancel()), so the cancel flag stays client-owned. DispatchStatus probably moves into the base, but I still need to check the .cpp files. Two small differences need a look. The client returned ConnectionInfo() as const while the server's accessor was non-const, so one signature has to be settled and const callers checked. The server now has two bases, so I should check for any name clashes with TTimedServer. Tests should pin down that each status code still reaches the right virtual callback and that a cancel or close request still stops progress.